Every registry-backed test class sets up its own sandbox by hand. Each one closes the stores, deletes the database files and points the registry environment variables at a temporary folder, and the copies have drifted apart. Environment overrides such as the web host or a redirected user registry are set with plain qputenv and never undone. I want one shared way to give each test fresh, isolated stores and scoped environment settings.

Today `init` here checks the `QTemporaryDir` and calls `TRegistryStore::closeAll()`. It removes `user.db` and `machine.db`, then exports `VREL_USER_REGISTRY`, `VREL_MACHINE_REGISTRY` and `VREL_WEB_HOST` with `qputenv`. One test points `VREL_USER_REGISTRY` at a path under a plain file named `blocker`, so that `SaveToReg` fails. That override only stops mattering because the next `init` writes the variable again. The sibling test classes repeat the same block with differences. One never removes `machine.db`, one wipes the whole folder, and some also set `XDG_CONFIG_HOME`. That copy-paste is the real problem: fixing isolation means touching every copy and keeping them in step.

I'll use a shared sandbox member in place of the bare temporary folder. Its `Reset` does the close-and-clear work and returns a bool, so `init` can still `QVERIFY` it. A `Set` call replaces raw `qputenv`, so the sandbox knows which variables it overrode and can probably restore them. The blocker test still needs `m_dir.filePath`, so the sandbox has to keep exposing paths. `cleanup` keeps calling `closeAll`. A test should pin down three things. The blocker save still fails. A fresh test sees empty stores and the web host it set. A redirected registry does not leak into the next test.